The atlas lookup rebuilds a mode from its pair's sum and spread only for a single ridge's families. A double ridge's types also bend where two modes of one symmetry class nearly cross, and cubic interpolation of their own columns misses that bend. Double ridges should get the same pair-based rebuild.

Today the Atlas header keeps a single vector, singleRidgePairs. For each node it holds the log sum and the spread of each of familyPairs, and prepared fills it only from the single-ridge table. Lookup checks whether ridgeType is singleRidges before it uses those figures. A double ridge's TE20, TE01 and TE11 types have no stored partner, so near a class crossing the lookup falls back to interpolating the bent column.

I'll replace that member with one per ridge type, pairFigures, indexed by ridge type. Each entry holds node · 2 · mostPairs + 2 · pair + 0 or 1, and a per-type modePairs supplies the pairs. This avoids adding a second special-case member just for double ridges. Because the row width is fixed at mostPairs, the columns beyond a type's pair count stay NaN. A missing mode also gives NaN through pairFigures.

The data loader probably has to supply each class's second cutoff, such as te20ClassSecondCutoff. Tests should cover rebuilding through a near crossing for both ridge types. The candidate test should cover missing partners, where interpolation falls back to the own column.